In the report windows, the start and end date boxes jump to the next control whenever their text reaches ten characters, including when the program fills them in itself. The focus should move only when a clerk actually types a full date. When the program fills a box, nothing should move. A Tab pressed right after the automatic move should land where Tab leads from the full box.

Right now ReportWindow::moveOnWhenDatesTyped hooks QLineEdit::textChanged on txtStartDate and txtEndDate. When the length hits 10, it sets the focus on the next control. textChanged fires for setText as well as for keystrokes, so a date the program puts in pulls the focus away. A clerk who types the whole date and then presses Tab out of habit also skips one control too far. I'm sending both boxes through the shared WindowSupport::MoveOnWhenFull helper instead of keeping per-window lambdas. That way every box that moves on when full follows one rule: react to user edits only, select the next box's text, and absorb a Tab that comes right after.

The existing test uses setText to drive the move-on, so it has to change to real keystrokes. It should pin down three things. First, a programmatic setText of "05/01/2019" leaves the focus in the start box. Second, typing the short "5/1/2019" keeps the focus there. Third, typing "05/01/2019" moves the focus to txtEndDate, and typing the end date then moves it to cmdPrint. The window must be made active for QTest key events to update the focus, and the box is cleared between attempts.